The motion-timer measuring program is built on the old Windows backend interface, and that interface is being restructured. The backend no longer takes a scale option or reports a scale. The tool needs to build and run against the reworked backend. It must still fix the window scale at 1 and print the scale in use.

The measuring tool builds a Win32Backend from Win32Options{1, {}}, which forces scale 1 with no sound folders. It hands the backend straight to App and later prints backend.scale(). The backend is being split into WindowSystem, Events and TextRenderer. Its constructor now takes only a list of sound folders, and it exposes a `platform` member bundling those parts with sound output and sound files. Win32Options and scale() disappear, so this file no longer compiles.

The scale choice now belongs to the app rather than the backend. I construct the backend with no arguments, which means no sound folders, as before. I set AppOptions.scale to 1 and build App from backend.platform and those options. For the printout I take the scale from app.desktop().scale(). That is probably where the shared scale now lives; I should confirm it returns the scale the windows actually use. The rest of the measurement, including the score store in the temp folder and the interval statistics, stays unchanged. A run should still print "scale 1" and the timer statistics.